The benchmarks for possible-solution enumeration only measure a short eight-segment cycle. Nothing shows what happens when a cycle is long. A cycle of a thousand segments at the default limit of 5000 sequences is the largest list the held result may take. We need timings for that case, for both ways the command line can get the sequences: held as a full list, and handed over one at a time. Without these numbers, a slowdown in the large-cycle path would go unnoticed.

The benchmark file builds its test cycle with alternatingCycle. That function hard-codes eight segments of 45°, with y alternating between 0 and 10. I want to keep that cycle as it is for the existing benchmarks and also be able to build a long one. The simplest way is a segment count parameter that defaults to 8. The span becomes 360·k/segments, which gives exactly 45° per segment for eight segments, so the existing benchmarks keep measuring the same input. I divide in floating point after multiplying. That way a thousand segments lands on the nearest doubles to multiples of 0.36°, and the last point sits at 360, so the cycle still closes.

A thousand segments times 5000 sequences is five million codes. That equals kMaxEnumeratedCodes, which is the bound beyond which enumeratePossibleSolutions raises tooManySuggestedCodes. So this case sits right at the largest held list that is still allowed. The first benchmark calls enumeratePossibleSolutions with limit 5000 and calls SkipWithError unless exactly 5000 profiles come back. That check ensures the timing is for the limit case and not for an early exit or a smaller search. With so many alternating segments, far more than 5000 compatible sequences probably exist.

The second benchmark times visitPossibleSolutions on the same points. It passes the default rule and curveOptions(), and a visitor that sums the sequence lengths. The sum keeps the visitor from being optimised away without storing anything. It checks that the summary count is 5000. Comparing the two benchmarks should show what holding the list costs over streaming it, which is how the command line prints. Both use millisecond units, like the existing enumeration benchmark.